The HTML report page cannot be issued by a laboratory as it stands. It has no laboratory header (name, address, accreditation, detector, geometry, sample identifier). It cannot name the sample other than by the spectrum file's description, and it does not show the sample quantity. Uncertainties are always printed at k = 1, and there are no signature lines. The nuclide table also hides why a nuclide counts as detected: it omits the primary result of the identifying line's region and whether library matching identified the nuclide.

Wanted: settings-driven header fields, a chosen coverage factor stated on the page, per-nuclide primary result, identification flag and reason, and approval lines. This makes the page usable as a signed laboratory report.

Today report_page writes the title, then a facts table whose "Sample" row always comes from in.description. It follows with the calibrations, the nuclide table and the plot. The nuclide table prints each activity as value ± d_activity. The closing note hard-codes "uncertainties are standard (k = 1)". Nothing on the page says who issued it, and there is nowhere to sign. The settings now carry report text fields and a report_coverage_factor, editable through the dialog's Report part, so the page should use them.

For the header I build the rows into a local string and emit a table with class "header" only when at least one row is non-empty. Each row goes through fact_row and is skipped when its value is empty. That way a laboratory that fills in only its name gets one row, and none of the rows reads "-". Escaping stays with fact_row; the test uses "Radiation Lab <East>" to check this. The settings pointer may be null, so every use is guarded. coverage_factor falls back to 1.0 without settings. The Sample row takes report_sample_description when it is non-empty and otherwise stays with the file's description. A Quantity row appears only when sample_quantity is positive.

The coverage factor scales only the ± value: u becomes k times d_activity, and it also sets the rounding. I deliberately leave the coverage interval alone, because it is already a probability interval computed from the distribution. Multiplying it would be wrong. The test pins this with 100.0 ± 5.0 next to an unchanged 95.0 – 105.0 at k = 2. The note has to agree with the numbers. uncertainty_statement says "standard uncertainties (k = 1)" when k equals exactly 1.0 and otherwise says "expanded uncertainties ... k = " followed by the number. Comparing the double exactly is fine here, since 1 is the default and is entered exactly.

The table gains three columns: Primary result in the result's unit, Identified (library) as yes/no, and Why from row.reason, escaped. The primary result is rounded against its own uncertainty, and I do not scale it by k. It is the decision's measurand, and the decision threshold and detection limit columns next to it are not scaled either. A row without a primary value shows "-". The note gains a sentence that detected means the primary result is above the decision threshold, regardless of library identification. The test fixture covers the confusing case: a nuclide that was identified yet not detected.

I also tweak the style. Cell padding switches to pixels with a little left padding. Signature rows get generous top padding so there is room to sign. h2 avoids a page break after it in print, so the Approval heading stays with its lines. signature_lines always appends "Analysed by" and "Approved by" rows with blank lines and a Date column, before the program note.

Elsewhere, NuclideSettings needs the new fields, and the settings fields code maps them for the dialog; probably persistence needs a look too. Tests should pin several things. Header rows must be present and escaped, and empty Address/Geometry rows absent. The own description must replace the file's, and the Quantity row must appear. The ± must scale while the interval does not. The statement must change with k, with "expanded" absent at k = 1. Signature rows must be present, and the new columns must appear for both rows.